When an edit's read-ahead or a row-required UPDATE is queued on the shared connection and fails later, the failure is reported against whichever data file's operation sent the pipeline, often a commit belonging to another file. The error should name the data file whose table was actually read or written, so users and error handling can tell which file is at fault.

PgRecordset::readAheadForEdit queues the stored-row read through connection_->readAhead, passing only table_.quotedName(). When edits go with the commit, updateRow queues the UPDATE with runLaterRowRequired(update, values). Both sit in the connection's pipeline until some later run sends them. That run may be another file's commit, so a failure such as RecordDeleted (the division by zero when no row changed), a lock, or a permission error is told of the wrong file. The connection is getting a file argument on both calls and a file field on each queued command. The failure will then name that command's file, and a RecordDeleted is reported when a row-required command fails that way. From here I pass table_.path(), which is the file that owns the table.

The connection can't work out the file from the quoted table name alone, so the recordset, which knows its table's path, has to supply it. The readAhead parameter that already exists names the table only so the connection can invalidate results, which is a different job, and I won't reuse it for this. Any other caller of these two functions needs the same argument, so I still have to check for them. A test should commit one file's transaction while a deferred UPDATE of a deleted row in another file is pending, and check that the RecordDeleted error names the second file. A lost connection should still be reported as it is now.